Tests that run a child "traced", as a debugger would, work only on POSIX. On Windows the harness refuses and leaves a note in the child's err. That leaves the runtime's debugger output untested on Windows, where the runtime sends those texts with OutputDebugString and not to standard error. Tests should be able to run a child under a debugger on Windows and read those texts in err, in order with what the child writes to its pipes. Running as another user can stay POSIX only. Test program paths should also come out in the system's own form, the same form a program sees for its own path.

Today the LiveChild constructor gives up as soon as options.traced or options.userId is set. It writes a message saying tracing and other users are POSIX only, and the child never starts. On POSIX a ptrace tracer makes the runtime write its debugger texts to standard error, so tests read them from err. On Windows the runtime uses OutputDebugString, and those texts reach a debugger only. So the test itself has to become the child's debugger. I can start the child with DEBUG_ONLY_THIS_PROCESS, keep a flag saying we are debugging it, and pump debug events wherever the test already waits.

All the waiting already goes through Drain, which Finish and WaitForLine call in a loop. Handling events there means no extra thread, and it keeps ordering simple. When an OUTPUT_DEBUG_STRING_EVENT arrives, I read whatever the child has written to its pipes first, and only then append the debug text to err. That keeps the two streams in the order the child produced them. The child is frozen until ContinueDebugEvent, so nothing it writes can slip in between. The string is read with ReadProcessMemory after an OpenProcess for VM read. I trim it to the bytes actually read and drop the trailing NUL.

Other events also need care. I pass every breakpoint exception, the loader's initial one among them, with DBG_CONTINUE, but every other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the child's own handlers still run. Otherwise a test of crash handling would act differently under the debugger. CREATE_PROCESS and LOAD_DLL events each carry a file handle that the debugger owns, so I close those. WaitForDebugEvent gets a zero timeout so Drain never blocks.

Ending a debugged child is tricky. A killed debuggee still reports its exit to its debugger, and it can wait on that. So both in the destructor and on timeout in Finish, I detach with DebugActiveProcessStop before TerminateProcess and the wait. A second problem is windows. A child that creates a window broadcasts to every top-level window. If the test process owns one, the child can block on a test that is itself waiting on the child. A PeekMessageA with PM_NOREMOVE in Drain delivers those sent messages. It is harmless when there is no window.

I am also making TestProgram return a path that has gone through lexically_normal and make_preferred. A Windows program sees its own path with backslashes and no "..", and tests compare against that. Other tests need the same kind of adjustment: copies of a probe keep the ".exe" extension, paths get compared in preferred form, and the temp-folder variable is named through a constant instead of TMPDIR. The ChildOptions comments need to describe what traced does on each platform. The userId rejection stays Windows-only, with a message that mentions only other users.

A test should run a probe traced on Windows and check that its debugger text shows up in err, placed correctly against its ordinary stderr output. It should also check that a traced child that hangs still times out and is cleaned up. And it should check that exceptions in a traced child still reach the child's own handlers.